In the TableWrite.EverythingMadeIsGivenBackOnce test, an unbraced `if` wraps an ASSERT_EQ macro that has a streamed error message. Some compilers warn about the dangling-else ambiguity this creates. The test should build cleanly without that warning, and its behaviour should not change.

Inside the loop, the test deletes the record on even iterations through an unbraced `if (i % 2 == 0)` followed by ASSERT_EQ(pi->bHSupprime(...), 1) << Error(pi, pc). GoogleTest's assertion macros typically expand to their own if/else statement so that the trailing `<<` message can attach. An unbraced outer `if` around one of them therefore produces the dangling-else pattern, and compilers such as GCC and Clang warn about it with an "ambiguous else" or "dangling else" diagnostic. With warnings treated as errors, that breaks the build.

The fix is to put braces around the body of that `if`. That keeps the logic exactly the same: delete on even i, then add the auto-id row every iteration. Rewriting the condition or moving the assertion out of the `if` would change more than needed. Other unbraced `if`s around assertion macros in this file or in sibling tests probably have the same problem and are worth checking. No new test is needed, since the existing test's outcome stays the same.